The per-client statistics are listed by hand in three places: the C++ ConnectionStats, the public C structure kavra_stats, and the wrapper code that copies one into the other. Adding a counter means editing all three in step, and a slip is easy to miss. Bindings in other languages that declare kavra_stats themselves have no way to check at run time that their layout matches the library's. I want the field list kept in one place, and the C layout already released to stay exactly as it is. Bindings should be able to ask the library for the structure's size and its fields in order.

Today kavra_stats in the public header spells out every member with its own comment: size, connected, gave_up, reserved, then the 64-bit counters from pdus_accepted through send_dropped. In the wrapper, copyStats assigns each one from kavra::ConnectionStats under its camelCase name. Flags become 0 or 1, and send_dropped comes from calling SendDropped(). The C++ structure is a third copy of the same names. Nothing ties the three together, so a counter added to the C++ side can quietly be left out of the C view.

The root of the trouble is that the list itself lives nowhere; it is only repeated. I will make it a single X-macro, KAVRA_STATS_FIELDS(X), in a header of its own. Each entry carries a kind, the C++ name and the C name. The kinds I need are COUNTER (a plain counter in both structures), CXX_COUNTER (C++ only), READ, FLAG and SUM (a value the C++ side computes, like send_dropped). The public header is plain C, so a preprocessor list fits where templates or a generated file would not. A generator would also add a build step that every binding author would have to know about. In the header the list is expanded twice: once with KAVRA_STATS_C_FLAG for the two 32-bit flags, and once with KAVRA_STATS_C_WIDE for the 64-bit fields. The hand-written size and reserved members stay between them, so the order remains size, connected, gave_up, reserved, counters. The per-field descriptions move next to the list entries, and the structure's comment names the order and points there.

In the wrapper, copyStats becomes reserved = 0 followed by one expansion that dispatches on kind. CXX_COUNTER expands to nothing, FLAG normalises to 0 or 1, and SUM calls the member function. The same list, expanded with string-pasting macros, builds a static text of "name:type" words separated by single spaces. It starts "size:u32", then the flags as ":flag", then " reserved:u32", then every wide field as ":u64". The new kavra_stats_fields returns that text, and kavra_stats_size returns sizeof(kavra_stats). With these, a binding can build or check its own declaration rather than trusting it.

Layout is the real risk, because released callers depend on it. I will add a static_assert that send_dropped sits at 16 + 27 * sizeof(std::uint64_t), which puts it 28th among the 64-bit fields after the 16-byte head. A second assert checks that the size stays a multiple of 8. Together they force new fields to go after send_dropped, and a comment next to them will say so. The size-limited copy in kavra_client_stats does not change. Older callers that pass a smaller size still get only what they know about.

The C++ ConnectionStats should probably be declared from the same list too, or at least checked against it. That still needs a look, along with whatever uses the C++-only counters. The copy-macro names must not clash with anything in the public header, since the list header is included there.

Tests should pin down several things. kavra_stats_size equals sizeof(kavra_stats). Parsing kavra_stats_fields gives the field count and sizes that add up to that size, with the order matching offsetof for each named member. The text starts with size and holds single spaces only. A client's stats copy through with flags as 0 or 1, reserved as 0, and send_dropped equal to the sum of the six send_dropped_* counters. The accounting identities in the header comment still hold at a quiet moment.